The office export tests check what a word processor reads from a saved search when the Arabic is shown. They do not check "Kutip", which is the cite command. With the Arabic shown, it puts Rich Text and plain text on the clipboard, and users paste that straight into documents. Nothing confirms that this clipboard content starts with the verse's own Arabic, carries the citation line, and can be handed to the office check with the Arabic size the view draws. A test should cover this path. The way the package's Arabic is loaded should be shared rather than repeated in each test.

The ASearchSavedWithTheArabic test currently reads quran_ar.txt by itself. It opens the file under the Z: prefix and NURVELA_SOURCE_DIR, pours it into an ostringstream, and assigns the text to a local FastStrList. Another test file has its own packageArabic() in an anonymous namespace. That version does the same load once, into a static that lives for the whole program, so line i matches Corpus index i. A new Kutip test would need the same Arabic, which would make a third copy. I want one loader, so I'll move packageArabic() into a shared support header, tests/win32/support/PackageArabic.h. Both test files will include it, the other file's local copy goes away, and the existing office test will bind a const reference to it instead of reading the file again. The loader's body still needs a proper home, probably a matching source file, and the test target has to compile it.

For the new test I follow what a user does. Click toolbar::Arabic and assert that arabicShown is set. Show verse 2:255 with ShowVerse, then click toolbar::Cite. After that I open the clipboard and read two formats. The first is the registered "Rich Text Format". I copy it only up to its terminating zero or GlobalSize, whichever comes first, because the global block may be larger than the string. The second is CF_UNICODETEXT, which I convert to UTF-8 with WideCharToMultiByte. I size the buffer at n minus one, clamped at zero, so the terminating NUL is not counted and a failed conversion cannot produce a negative size. Either format may be missing, so I guard each handle and close the clipboard before any assertion. That way a failure does not leave the clipboard open for later tests.

The checks should pin down what matters to someone pasting. The RTF must start with "{\rtf", since that shows a real Rich Text payload is offered. The plain text must contain the citation "(QS. Al-Baqarah [2]: 255)". Its first line, up to the first CRLF, must equal the package's Arabic for corpusIndex(2, 255). That check fails if the Arabic comes from the wrong verse, is missing, or is mangled in conversion.

For the office side I reuse the current pattern. I write kutip-arab.rtf into exportFolder(). I build an Expectation whose sizeTwips comes from drawnSizeTwips on the reading view's handle, and call leaveForOffice with the text. I also write the verse's own Arabic to kutip-arab.arabic.txt and add "arabicSizeTwips=420" to the .expect file, matching the saved-search case where the view draws Arabic at 21 points.

The saved-search test should behave the same after switching to the shared loader. The difference is that the file is now read once for the whole program rather than on each run of that test.